A player's page built from the database shows a negative valuation as "$-36.52", which reads badly. The keeper surplus caption writes "-$4.33" with an ASCII hyphen. Money should read one way everywhere: a negative amount as a true minus sign before the dollar sign.

Right now localPlayerPageHtml formats the value with fmt and a literal "${:.2f}", so a negative dollars figure comes out as "$-36.52". keeperSurplusCaption does its own sign handling: it picks a "-" prefix, takes std::abs, and adds 0.0 to avoid printing negative zero. These are two hand-rolled formats that don't agree. I'd rather call formatMoney from room/RoomValues.h in both places than fix each one separately. Then the sign, the minus glyph (U+2212 before the $) and the rounding to two places live in a single function.

The player-page test needs a case for negative values. I'll set dollars to -36.524 for player 101 and expect "\u2212$36.52". That checks the minus sign, its position before the dollar sign, and the rounding. The keeper caption tests in the unit test and the Qt window test should now expect "\u2212$" too. I'm leaving the keeper grid's Surplus cell alone; it still shows "-4.33".